A hex editor with no data misplaces its cursor. Pressing End, Shift+End, Down, Page Down, Right or Left, or clicking some rows below the first cell, can move the caret or the selection end away from position 1. In the empty case the cursor should stay at position 1 whatever moves it, both with one column per row and with eight.

With no data the editor still lets the navigation keys and mouse clicks compute a target from the row layout. When rows are one byte wide, moves like Down, Page Down or End probably step a whole row, or land on a row index past the data. A click three rows under the first cell also maps to a row that does not exist. Any of these can leave CursorPosition, or the far end of the selection (SelAnchor plus SelLength), somewhere other than 1. The fix belongs in the shared place where key and mouse targets are clamped to the data's extent, so that an empty buffer pins everything to position 1. Special-casing individual keys would miss some paths. The one-column layout is the edge most likely to differ from the eight-column one, because there a row step equals a byte step.

I am pinning this down with a data-driven test, cursorWithoutData. It builds an editor on a host, sets the column count to 1 or 8, and then sends one key (modifiers split off from the key code) or a left click at hexCell(edit, 1) moved three rows down. Every row checks that CursorPosition is 1 and that SelAnchor + SelLength is 1. The Shift+End row checks that a selection that extends still ends at 1.